The web benchmark starts kyvdash --serve and measures its CPU time with code of its own. It launches the process, reads the "serving" line from stdout for the port, writes control values to its standard input, terminates it at the end, and sums the scheduler time of its threads. The new wall benchmark needs all of the same things, so the logic should live in one place rather than be copied. The web benchmark's summary should also print the two ratios that must not get worse, each with its limit, so that a regression shows at a glance.

Today the Served fixture owns a QProcess outright. It forwards the error channel and starts KYVDASH_PROGRAM with "--serve 0" and the layout file. It then polls waitForReadyRead in 200 ms steps for up to 20 seconds, matching "serving http://127.0.0.1:(\d+)/" against the output it has gathered, and turns the port into a ws://…/live URL. The feeder timer writes lines straight to the process. The destructor terminates the process and waits up to 5 seconds. cpuSeconds walks /proc/PID/task and adds the first field of each thread's schedstat, converted from nanoseconds. It uses schedstat because the clock ticks in /proc/PID/stat are too coarse for an idle kyvdash.

The wall benchmark needs the same lifecycle for several modes. It runs kyvdash in a window, in kiosk mode under Xvfb with a display to pass through, or served with a live URL. It also needs to keep the warnings about unreadable controls out of the output. Copying the start, URL parsing, feeding, shutdown and CPU code into a second file would let the two drift apart. So I am moving all of it into a shared DashProcess helper and making this file a client of it. From the wall benchmark's use, the constructor takes the argument list, and optionally a display and a flag that quiets its stderr. It offers liveUrl(), write() and cpuSeconds(). Served here only needs the arguments.

With the process behind a std::unique_ptr<DashProcess>, Served builds it in the constructor and takes the URL from liveUrl(). The abort on an empty URL stays, so a kyvdash that never announces its port still fails loudly. The helper has to keep that behaviour: an empty URL on timeout, not a hang. The destructor shrinks to stopping the feeder. Termination becomes the job of DashProcess's destructor, which I still need to check: it must terminate and wait the way the old code did, or the benchmark leaves stray servers behind. Order matters too. The feeder is stopped in the destructor body, before members are destroyed, so no tick can write to a process that is already gone. cpuSeconds just forwards to the helper. The QProcess and QRegularExpression includes go, and dash_process.h comes in. I should also check whether QDir and QElapsedTimer are still used here once that code moves out.

The summary gains two guard lines. The first is CPU with 10 pages over CPU with 1 page, with the limit "at most 1.1". It shows that a frame is made once and shared, not made again for every page. The second is bytes sent to a page over the size of whole PNGs of the changed controls, with the limit "at most 0.2". It shows that pages get little more than the changed pixels. Each line prints only when its denominator, and for the first ratio both figures, are above zero. An unrun or skipped benchmark then gives no division by zero or meaningless number. These lines print the limits but do not enforce them; that is left to whoever reads the output.

The helper itself has to be built and linked into both benchmark targets. Its path to KYVDASH_PROGRAM is probably defined the same way as now, which the build files need to confirm.

For testing, the web benchmark should still start kyvdash and find its port. CPU figures should still come out nonzero for the idle and served cases, and the process should be gone once each benchmark ends. The two new ratio lines should appear with plausible values when the 1-page and 10-page runs both complete.